The preview-count benchmark doesn't tell us reliably how long the window freezes while a report's pages are counted. It reports the wall-clock gap between turns of a loop we drive ourselves, which is not how input actually waits to be handled. On a busy machine the number also swells with time the process wasn't even running. We also have no figure for the whole count's duration, and no measurement of laying out every page of a finished run the way printing does before drawing. Fix the stall figures and add both missing measurements.

Today BM_CountInPreview hands a run to the preview area and then spins on QApplication::processEvents with AllEvents until area.countComplete() is true. After each call it takes the wall-clock gap since the previous one and keeps the largest as longest_stall_ms. Every fiftieth turn it scrolls the vertical scroll bar to its maximum, standing in for a user. The only other figures it reports are the page count and whatever reportPeak adds.

The weakness is what a "turn" means there. A processEvents call drains whatever is pending, so the gap between two calls is the cost of one whole pass. It does not say how soon an event that arrives in the middle would be served. Input that is waiting gets looked at each time the loop goes round, not when our own loop returns. I want a probe that behaves like such input: a QTimer with a zero interval, run under a real QEventLoop. Its timeout asks the loop to call it again at once, so the time between two timeouts is the longest the loop was kept from serving something already waiting. The scroll every fifty turns moves into the probe, and so does the completion check, which quits the loop. I prefer this to keeping processEvents and only fiddling with its flags, because the benchmark should match how the real application runs.

Wall clock has a second problem. On a loaded machine the gap includes time the scheduler gave to other processes, which is noise in a benchmark about our own steps. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, into a small helper returning milliseconds. From it I'll track longest_stall_cpu_ms beside the wall-clock figure. I keep both: the wall figure is what a user feels, and the CPU figure is what a step itself costs. A comment will say why the two may differ. I'll also record the elapsed seconds when the loop ends, so the time to the last page is reported and not only the stalls.

Some edge cases. If the count is already finished by the first timeout, the probe still fires once, sees countComplete, and quits, so exec cannot hang. The first gap runs from the moment last is taken, just after setRun, to the first timeout, and that is the gap I want counted. The zero timer keeps the loop busy for the whole run, but that is the point of a probe.

Separately, printing lays out each page again before drawing it, and nothing measures that. BM_LayOutEveryPage will build a ReportRun from repMovies and step it to the end with a Forever deadline before timing starts. The timed part calls pages().laidOut(n) for every page, with DoNotOptimize on the item count so the work isn't dropped. It reports pages and runs once, like the other whole-run benchmarks, and it needs registering beside them. The tests' inSteps helper is also going to lay out the last page after each step, as a preview showing it would, so the stepping path is exercised with layout in between.

What this should pin down: the count benchmark always terminates and reports seconds, both stall figures and pages. The CPU stall should never exceed the wall stall by more than clock granularity. The layout benchmark's page count should probably match the count the preview reaches for the same definition, which is worth checking once I run them.